When PipeWire restarts or crashes under the running daemon, the published virtual camera disappears and does not come back until the daemon itself is restarted. It should come back on its own: log the loss once, then publish the camera again, under the same node name, as soon as PipeWire takes it again. Retries should be quick (starting at 1/4 s, doubling up to 2 s), go on as long as needed, and not log a line per failed try. A rename made in the meantime should wait and apply once the camera is back.

Today the provider re-publishes in only one case: a rename that could not add its new device. `restorePublication` returns early when the camera is ghosted or when `deviceSource_` is set. Otherwise it builds a fresh device source through `publishDevice` with the stored name, logs "Velmora: camera rename failed: …" on failure and calls `scheduleRestore`, which retries after 2 s, doubling up to a minute. Nothing listens for the host dropping a device that is already published. After a PipeWire restart, `deviceSource_` still points at a device the graph no longer has, and every path treats the camera as published.

The device source is getting a lost notification (`setOnLost`), which fires on the host's client queue. In `publishDevice` I register a hook next to the existing stopped-streaming one. It holds weak pointers to the provider and to that particular source and hops onto the control queue, where all provider state lives. It goes nowhere if either object is gone. `onDeviceLost` then drops the signal if the camera is ghosted, or if `deviceSource_` is set and is a different source, meaning an older device that has already been replaced. Otherwise it logs the loss once with the reason, calls `removeFromHost` so the dead device is released, sets a `reconnecting_` flag, resets the delay to 250 ms and runs `restorePublication`.

I considered letting the existing path build a new device source, but I keep the one we have and only add its device again, in a new `reconnect`. The frame producer, the counters and the unique ID stay the same, so clients find the same node name. `restorePublication` therefore sends the case "reconnecting and a source exists" to `reconnect`. That function cancels any queued retry and calls `addTo`. On failure it schedules another try. On success it logs "Velmora: camera published again", clears the flag, resets the delay to the republish default and applies the pending name. There is one more case: the loss arrives while a failed rename has left `deviceSource_` empty. The old `publishDevice` path then runs, but it stays quiet about failures while reconnecting and logs "published again" when it succeeds. `scheduleRestore` caps the doubling at 2 s while reconnecting and at the one-minute limit otherwise.

Several other states have to respect the flag. `rename` must store the name as pending while reconnecting, just as it does while streaming. Otherwise it would try to publish a renamed device over a graph that is not there. A ghost verdict that withdraws the device must clear `reconnecting_`, so a later restore is not mistaken for a reconnect. The cancel in `handleGhostVerdict` already stops the retry. The host-side code that actually detects the broken connection and calls `deviceLost` is part of the wider work, and I still need to check that it runs on the client queue as the header comment says.

The header comment and the new constants describe the schedule: immediately, then 1/4 s, doubling up to 2 s, with no limit on attempts. The comment also says that a rename waits for the device.

The test should make adds fail, lose the device while a client streams, and check the following. The camera is unpublished but not ghosted, the streaming counter is back to zero, exactly one withdrawal happened, and one add was tried at once. On the provider's clock, no try runs a nanosecond before each of 250, 500, 1000, 2000, 2000 and 2000 ms, and one runs exactly at it. A rename in the middle becomes pending and its notification triggers one more try. Once adds succeed, the next try adds the same unique ID and then the renamed device, two adds in total. Streaming works again, and no further retries run over two minutes. In the log, the loss line and "published again" each appear once, and "camera rename failed" never does.